On the edit-profile screen, choosing 男 or 女 in the gender sheet is not recognised as that gender, and a gender given by its Chinese name does not map to the server's code, so the server keeps the old value. Also, the birthday wheel always opens at today instead of the birthday the user already has, forcing a long scroll back. Gender choices in Chinese should map correctly to their codes, and the date wheel should open at the stored birthday when there is a valid one.

Both `genderCode` and the block in `showGenderPicker` compare against literals like "男" wrapped in `QLatin1String`. That wrapper reads each byte as one Latin-1 character, so the multi-byte source text of a Chinese character turns into several unrelated characters. Since the title is a proper `QString`, those comparisons probably never match. `genderCode` then returns an empty string, which the comment says makes the server keep its current value. In the picker, 男 and 女 probably fall through to the else branch. The fix is to use `QStringLiteral` for the Chinese literals, which stores proper UTF-16 at compile time. `QString::fromUtf8` would also work, but it converts at runtime and reads worse. The ASCII literals "1", "2" and "0" are correct under Latin-1, so they can stay `QLatin1String`.

For the birthday, `showDatePicker` builds a fresh `DatePickerView` and shows it without setting a date, so it starts at its default, probably today. I parse `m_birthday` using the same "yyyy-MM-dd" format the callback uses. If the result is valid, I set it on the inner picker before `show()`, so the wheel does not visibly jump. An empty or malformed birthday gives an invalid `QDate`, and the default stays. This relies on `DatePickerView` exposing `datePicker()` and on `DatePicker` having `setDate`; both still need checking. I include the `DatePicker` header for the call.

Tests should check that `genderCode` maps 男, 女 and 保密 to "1", "2" and "0". They should check that picking 男 or 女 sets `m_sex` accordingly. And they should check that the sheet opens on a stored valid birthday, and on the default when `m_birthday` is empty or unparsable.